At start-up the heap is set aside ahead of use, but when the supply does not span a whole aligned huge page, nothing is made ready at all, and without huge pages the stretch after the last huge-page boundary is left out. Those pages then fault one at a time during start-up. Every page of the supply should be ready, whether or not huge pages are available.

Right now bereidGeheugenVoor rounds oud up and nieuw down to grotePaginaGrootte and returns early when that span is empty. In that case it neither asks for huge pages nor calls madvise with MADV_POPULATE_WRITE, even though the small pages could still be made ready in one call. When huge pages are not granted, the populate range ends at the rounded-down grootEind rather than at nieuw, so the tail of the supply is never populated. The cause is that one pair of huge-page bounds is serving two cases that need different ends. I plan to drop grootBegin, grootEind and the early return. The huge-page request always covers oud to nieuw. The end for populating becomes the first huge boundary above oud when groot holds, and nieuw when it does not. The begin stays rounded up to the small page size, and the eind > begin guard still protects a tiny supply.

One edge case needs a look. With groot true, the first huge boundary might lie past nieuw if the supply is short, so I should confirm that vraagGrotePaginas or grotePaginasAan cannot succeed then. I also want to shorten the comment about huge pages. The start-up test's comments now speak of the heap being "set aside" in huge pages or made ready without them. heapVoorbereidEnHersteld should show next to no page faults on a large block in both cases.